Dragging entries out of the archive window cannot be covered by the headless tests, because a real drag waits on the window system. The tests need to act out the drop themselves and check what was offered to the target, for example which extracted items the drag carries.

The main form is about to route its drag through a virtual `StartDrag(QWidget*, QMimeData*)` that takes over the data and returns the drop's effect. The test driver already overrides `MakeMover` to install `hookQuestion` and also overrides `StartViewer`. So I follow the same pattern: a `std::function` hook, `hookDrag`, that stands in for the drop target. The override wraps the data in a `unique_ptr`, so it is deleted after the hook returns, which matches the ownership the base promises. With no hook set it returns `Qt::IgnoreAction`, so nothing is dropped. The hook must not keep the pointer past the call. I need `QMimeData` included, and I should check that `<memory>` is available.

Tests should pin down two things. A cancelled drag (no hook, or `IgnoreAction`) must have no effect. A played drop must see URLs only for the items left after `Drop_LinksLeaving` has removed links that point outside the folder the items land in.